The SVG reader's load budget rejects drawings that are nowhere near the command limit. Besides counting commands and data bytes, it also charges for how deeply the writer will later indent each element. Files with deep group nesting, many transform steps, or `use` copies of elements still being recorded can therefore fail with the command-limit error even though they emit few commands. The budget should count only the commands and data bytes a load emits. It must still stop files whose `use`s copy each other exponentially before memory runs out.

Today `Spend` takes a third argument, `indentLevels`. It adds that to a running `FIndentLevels` total, turns the total into extra commands by dividing by `kIndentLevelsPerCommand`, and checks the sum against `kMaxCommands`. The levels come from `TOutputDepth`, a small state machine that copies the writer's nesting. `StoreCanvas` opens a scope. `RestoreCanvas` closes it, but only if more than the root scope is open. Each transform step opens a group costing two tags at its depth. `DrawPath` costs the current depth. `DoBeginGroup`, `DoDrawPath` and `DoSetTransform` feed it, and `DoEndGroup` pops it. `ReadUse` walks every copied command through it and spends the levels in chunks so the sum stays in range.

The problem is that this charge is a model of another component's output format, kept inside the reader. It has to know that the writer takes `Order` letters when `Steps` is empty, that a transform step becomes a group closed with its scope, and that an unmatched end closes nothing. Those are the writer's rules, restated here. Any change to how the writer nests its output silently makes the reader's bill wrong. It also inflates the cost of ordinary deep drawings, which then hit `SCommandLimitExceeded` for reasons the user cannot see in their file. The stated purpose of `kMaxCommands` is to end exponential `use` copying before memory runs out. Commands and data bytes already measure that directly.

I'll drop the indentation accounting entirely rather than tune `kIndentLevelsPerCommand` or fix individual cases in `TOutputDepth`. Tuning keeps the coupling and only moves where legitimate files fail. Moving the model elsewhere in the reader has the same problem. If output size as a function of depth still matters, it belongs where the output is actually produced. I still need to look at the writer to confirm how it indents nested elements, so that the quadratic growth the old comment describes is handled there or does not arise.

The changes are as follows. `Spend` goes back to two arguments. Its check becomes `commands > kMaxCommands - FCommandCount`, followed by the unchanged data check against `FDataLimit - FDataBytes`. `TOutputDepth`, `FOutputDepth`, `FIndentLevels` and `kIndentLevelsPerCommand` all go, along with their resets in `Reset()`. In `ReadUse`, the loop over `source.Commands()` disappears; the single `Spend(receivers * count, receivers * bytes)` already pays for the copies. The header's doc comment on `Spend` shrinks to describe only the budget. Removing the default argument means any other caller passing three values would fail to compile. That makes stale call sites easy to find, but I should search the project for other uses anyway.

On edge cases: while parsing defs, the depth tracking was skipped, and the receiver count already excludes the document, so defs behave as before. The command check subtracts `FCommandCount` from `kMaxCommands` instead of adding to the count, so it stays free of overflow. Because there is no longer an accumulated indentation total, nothing carries over between spends except the command and byte counts.

Tests should pin down several things. A file with deeply nested groups and multi-step transforms, but a modest command count, now loads without the command-limit error. A file whose `use`s copy each other exponentially still fails with `SCommandLimitExceeded` at `kMaxCommands`. A `use` of a large path still trips `SDataLimitExceeded`. Finally, a load that uses exactly the remaining commands succeeds, and one more fails.